The JSON plan report lists one entry per planned source, but nothing links an entry back to its position in the queue. That makes it hard to match a result to its queue item, especially when sources repeat or some are missing. Each item should carry its queue position.

Today ItemPlan holds a MediaItem, its PlanSteps and an error string. PlanReport::json writes each item as source, kind, width, height, duration, hdr, hasAlpha, grey, plus outputs or error. The only thing that identifies an item is its source. If the same file is queued twice, or some queue entries never get a plan, a consumer has nothing reliable to map report entries back to the queue. I'd rather not lean on array order, since that only holds if every queue entry produces exactly one plan in the same order. So I'll add a qsizetype index to ItemPlan, defaulting to -1 to mark one that was never set, and document it in the JSON shape comment.

Other code still needs changing. Wherever the plans are built, the queue position must be filled in, and the json writer must emit "index". That code probably sits in the matching source file and whatever builds the plan list, so I need to check both. A test should queue the same source twice and check the two indices differ and match queue order. It should also check that an item that fails still reports its index next to its error.